The POSIX launcher never brings up the support library's process-wide objects, so library code that relies on them cannot work here. They should exist after the console streams are set up and before the entry point runs, and go away once it returns. A build option should leave them out so their cost can be benchmarked. Library exceptions that do not derive from std::exception currently escape main. Any escaping exception should instead give a readable "internal error" message and exit status 3.

Today run() builds the fd streams, the line_reader tied to output and the terminal_console, converts argv to UTF-16 and calls the entry. main() catches only std::exception, writes "internal error: " plus what() to stderr and returns 3. I will declare a const qel::startup_objects inside run(), just after the console. Construction order then gives me what I need: the objects come up after the streams and are destroyed, in reverse order, when run returns, so their teardown can still use the streams. I wrap it in #ifndef HUECAST_WITHOUT_LIBRARY_OBJECTS so the benchmark build can measure what they cost. Putting them in main instead would outlive the streams.

qel::wexception is probably not derived from std::exception, since it carries a wide Text(). I will catch it as its own case, encode the text through io::make_multibyte_codec() and report it the same way. A final catch(...) covers everything else. Each path must return 3. Tests should check the message text and that exit status for both the wexception path and the unknown-exception path.